The global model struct `M` still keeps the pile section table and section count as loose top-level members. Other data already lives in named sub-blocks such as `nodes`, `geometry`, `options` and `run`. The section data and the pile property profile should move into their own groupings so the model reads consistently, and every user, tests included, must keep compiling and behaving the same.

Right now this curve test fixture reaches straight into `M` for its section data. It clears `M.Pile_Section(s)` for sections 1 and 2 with a blank `Pile_Section`, sets `M.i_Number_of_Sections` to 1, and its `Shaft` and `Pipe` helpers take a reference through `M.Pile_Section(s)`. The model is being regrouped so that `i_Number_of_Sections` and the `Pile_Section` array sit under `M.sections`. The property points (`Prop_Depth`, `Prop_Inertia` and the rest) go under `M.property_profile`. Once that happens, the old spellings here no longer compile.

I'm keeping this a plain rename at each access site instead of leaving forwarding accessors on `M`. That matches how `nodes` and `geometry` are already reached. It also makes any stray old-style use fail loudly at compile time. Nothing in this file touches the property profile, so only the section accesses change. The reset loop still covers sections 1 and 2, and section types 1 and 4 stay as they are. The fixture's behaviour should be identical, so the existing curve tests serve as the check and need no new assertions. The echo, clay, rock, load-case, solver and input tests, plus `All_Sections_Type_11_Elastic`, need the same rename. Any remaining references elsewhere in the project still need a search.